The draw history window counts wins per tier for each draw but says nothing about money. Users want to enter a prize for each tier and a price per play, and then see what the wheel won in each draw and in all, plus what it cost and the net result. The window should remember those amounts for each lottery definition so they don't have to be typed in again. Saved CSV output should stay the same as the command line's.

Today HistoryWindow takes the game, the rows and the run and builds a sortable table. It has date, draw, one column per tier and a final "Wins" column, with a totals table under it, a chart and a Save CSV button. It keeps no lottery name, though the constructor already receives `lotteryName`. I'll store that as `definition_` and use it to build the key ("Prizes." followed by the name) under which RememberedChoices keeps the prizes, loaded into a `HistoryPrizes` member. When nothing is kept, or the kept text doesn't parse for this game's tier count, the prizes fall back to zeros. I'll add a money area built by `BuildMoney`: one QLineEdit per tier plus a price box and a result label. I'll also add `MoneyChanged(bool remember)`, which recomputes the amounts whenever a box changes. The first call from the constructor passes false so that opening the window doesn't write anything.

The table gains a "Won" column after "Wins", so the wins index becomes `columns - 2`. That column needs a sortable amount item rather than text, so it sorts by value. Money is probably handled in hundredths to avoid rounding trouble. The test should cover several things. The column count should grow by one. Prizes typed as "1000000.5" should show as two-decimal amounts per draw and in the total. The label should read won, cost as picks × draws × price, and net. Sorting by the Won column should work. A second window should reload the amounts, and the CSV should stay unchanged.